The launcher's answer is kept in memory whole, however much it prints, so a broken or hostile launcher that writes hundreds of megabytes makes us hold all of it. Its stderr is collected too, though nothing uses it. An answer should have an upper size: anything longer counts as no answer. The launcher must still be read to its end so it never stalls, and its stderr should simply be discarded.

The launcher probably runs through the general capture helper, which reads stdout and stderr at once into strings with no bound. That is why the test comment says both streams are drained. Memory then grows with whatever the child prints. Reading both streams concurrently was only ever needed to avoid a stall on stderr. I would rather send stderr to the null device, which removes that stall without holding anything. For stdout, I plan a bounded runner. It keeps the first `limit` bytes, sets `out_over_limit` when more arrives, and goes on reading and dropping the rest until the child exits. Simply closing the pipe once the limit is hit would hand the child a SIGPIPE or an early end, and the exit status would mean less. Reading ends when the child exits, so a grandchild that keeps the pipe open does not hold us.

The launcher code then maps an over-limit result to no answer, with `kMaxAnswerBytes` as the limit. The edge cases the test should pin down are these. Exactly `kMaxAnswerBytes` bytes is accepted whole. One byte more gives `std::nullopt`. A launcher that prints 100000000 bytes and then `echo a` is still none, even though its output ends with a valid choice. The comment on the large-stderr test should now say that stderr goes nowhere.